When someone types a search over a large library, each letter builds a new list of items and a new list of positions. Often no room for them is kept, so fresh memory has to be made and faulted in on the typing thread, which slows every keystroke. Room for the lists the next letter or word will need should be ready ahead, without slowing the frame that paints the current result.

Right now `rooms()` keeps only two rooms of at least 16,384 items. The only thread that fills it is the letting-go thread, in `letGoElsewhere`, and only once a list has ended. Nothing prepares room for the next search, so `roomFor` often falls back to new memory. I want the shelf code to ask the letting-go thread to stock rooms for the sizes it expects: the next letter narrows the current list, and a new word starts from everything the filter selects. For that, `ShelfItem` needs two private hooks. `elsewhere` runs work on the same thread pool that `letGoElsewhere` uses, and I route `letGoElsewhere` through it so the ordering stays the same. `stockRoom` forwards to `rooms().stock(n)`.

Stocking adds rooms, so two slots would push out the ones being let go. I raise the count to four and fix the comment to match. Tests should check that stocking makes a room only where no kept room fits, that the room made is the one later taken, and that the oldest room goes first.